Accepted domains and addresses in the permission list are matched as plain text anywhere inside an address. So an accepted "example.org" also covers "badexample.org" and "example.org.evil.net", and anyone can pick an address that merely contains an accepted one. Entries should match whole addresses and whole domains only.

Today AddRecipientPermission lower-cases and trims the recipient, then skips adding it when `v.contains(item.D1)` holds for any domain entry. That is a case-sensitive substring test, so a domain entry also covers unrelated domains that happen to contain its text. The same loose rule probably sits in the classifier and in the code that releases held mail, and those need a look too. I want two shared predicates declared here, so every permission test uses one rule rather than each caller getting its own inline fix. AddressEntryMatches compares whole addresses without regard to case, and lets an "@"-prefixed entry match any address ending with it. DomainEntryMatches takes the part after the last "@" and accepts an exact domain, or a sub-domain that joins the entry at a dot.

Edge cases to handle: entries that are blank, whitespace or control characters, or a lone "@", must match nothing. Leading "@" or "." on a domain entry is dropped. Case is ignored throughout. The address may be a bare domain. A table-driven test should pin these down for both predicates, including "xbob@…", "badexample.org", "example.org.evil.net" and "@example.org" against "mail.example.org". It should also check that AddRecipientPermission now adds recipients that a blank domain entry used to swallow.